When a captive portal answers a task request with its own HTML page and status 200, nothing checks that the client fails. A write could be reported as done, or a read taken from that page. Every task operation should fail with the unexpected-response error. File downloads are the exception: they take the bytes as they come.

The tasks test already has a table in sendsTheRequest_data, with one row per operation: the call, its method and its raw path. It checks that requests go out right and that answers are read, but it never feeds a call a page in place of JSON. I'll add a slot, aPageInPlaceOfTheAnswerIsNoSuccess, whose data function reuses sendsTheRequest_data. That way every operation in the table is covered without a second list to maintain. The slot fetches the three columns and hands them to the shared helper checkPageInPlaceOfAnswer, which the company and request tests use too.

That helper answers every request with portalPage(). It checks that exactly one request went out, with the expected method and "/api/v1" plus the raw path. It then expects an ApiError of kind unknown, with no status and the errUnexpected message, and checks that the session's expiry count stays zero. GETs on download paths, such as todos/N/attachments/N, must not fail. The helper decides that from the path, so this slot needs no special case for downloads.